When the JACK process thread takes the blocks rendered ahead and they cover less than the whole period, the rest of each filled port buffer keeps whatever the server left there. That can be an older period's samples, which then play a second time. Frames past the taken blocks should be silent, so a short take sounds as a gap and not as repeated audio.

Today take_jack_blocks copies whole queued blocks into the ports from the start of the period, advancing `offset`, and returns the frames filled along with the channel count in `channels`. If the queue runs out before `frames`, nothing writes the tail, and JACK port buffers are not cleared for us. The fix is to fill from `offset` to `frames` with zero on each of the `filled` channels, skipping null port pointers. I put this after `taking` is released, because it only touches the ports and not the queue. I could leave the zeroing to the caller, but the take is the one place that knows where the blocks stop, and the header comment should then say the rest of those channels is silent. Channels beyond `filled` stay as they are; what happens to them probably needs a look in the caller.

The test sets jack_output.block_frames to twice the engine block, renders ahead once, and hands a port pre-filled with 7.0 that is one block longer than what is queued. It should check that the taken count equals queued blocks, that one channel is reported, that the taken samples match the tone range sample for sample, and that every frame after them is exactly zero.